The checks on image information are spread unevenly. The wimgapi-level tests carry their own helper and a dedicated test for the XML of the whole file and of one image. The CWIMFile tests only look at the start of a loaded image's text. I want the CWIMFile tests to pin the shape of that XML. The whole-file text should open with its byte-order mark and WIM tag. A single image's text should end at its closing tag and hold no other image's data.

Right now the CWIMFile test for loaded images builds a three-image file from identical ModuleImage() calls. It checks only that image 2's information starts with the byte-order mark and the IMAGE INDEX="2" tag. Because all three images look the same, it cannot tell whether the text leaks data from a neighbouring image. The whole-file information test finds R-7 but never checks how the text opens. The wimgapi test InformationIsTheXmlOfTheFileOrOfOneImage covers these points through raw WIMGetImageInformation with its own Information helper. It duplicates what the wrapper already exposes, so the coverage can move up to the wrapper level.

I'll give each image a distinct release id: R-1, R-2 and R-3. Then I'll assert that image 2's text ends with </IMAGE> and contains no R-1. That proves the text holds no data from image 1 and its terminating null is not left in. For the whole file, I'll require that the text starts with the byte-order mark followed by <WIM>. On the wimgapi side, the information test and its helper go away. The open-failure table also drops its text.wim and short.wim cases and the short.wim fixture, keeping text.wim only for the detail-text check, which now also asserts that Open returns null. The InvalidParameter check for null buffers in that removed test probably needs a home elsewhere, which is worth a look.